The trailing comments on the TripRecord fields don't line up. Some fields have longer declarations, such as the std::optional<int> counts, and their comments start further right than the rest. The struct no longer reads as one clean column, so it is harder to scan the Chinese column names against the fields. The rest of the code base is also out of step with the project's formatting in several places, including include order, line wrapping and continuation indents. We want everything brought back into one consistent format, with no change in behaviour.

Today TripRecord aligns most of its trailing comments to a column that suits short declarations like QString code. The three std::optional<int> members, extraMinutes, firstSeat and routeSheetDays, are too long for that column, so their comments sit further right. The struct ends up with two comment columns, which looks accidental. The fix is purely cosmetic: push every comment in the struct out to the column the optional members already use. Field names, types, default member initialisers and the comment text all stay as they are.

I could shorten the long declarations instead, for example with a type alias for the optional counts. That would change the header's vocabulary just to fix spacing, and callers such as tripUpdate dereference these optionals directly. So I leave the declarations alone. The broader cause is that the project's formatter settings haven't been applied uniformly, and the same pass touches other files in that category. It sorts includes alphabetically in trip_save and the master-data window test, and breaks short one-line bodies such as LocalFilePath and the FareClassFromColumn return onto their own lines. It rewraps the long update statement and realigns continuation parameters and lambda bodies to the opening parenthesis.

Because none of this should change behaviour, the existing tests are the check. The tests for the trip form and master-data windows should pass unchanged. I also want to confirm that the tripUpdate SQL text is byte-for-byte the same after rewrapping, with the same fragments in the same order. Alphabetising includes could expose a header that relied on an earlier include, so the build itself needs to succeed as well.